Across the codebase, turning a UTF-8 message constant into a QString is done in several different ways. Some files spell out QString::fromUtf8 at every use. Others each define their own private one-line helper, named text in some places and u in at least one. The table model in the data layer still writes the long form at each of its failure messages, including "no such table", "bad text" and "row gone". The wanted outcome is one shared way to do this conversion for every file. Messages should read the same everywhere, and there should be no repeated helpers to keep in step.

The table model builds its failure results by wrapping TableModelText constants in QString::fromUtf8. NoTable is used in both setTable and select, with the table name filled in through arg. BadText is used in writeChanges when a value is not storable. RowGone is used in writeRow, deleteRow and isStillStored, once for a bad row index or a zero rowid and once when the row is no longer found. Each of these calls is long enough that clang-format splits it over two lines. That hides the part that matters, which is the failure kind and the message.

The cause is that no common helper exists, so every file has its own answer. Database, Backup and a few window files each carry a copy of the same anonymous-namespace function. GroupSummaryReport has the same thing under a different name. WaitNotice, Frmskin, SingleInstance and this table model inline the conversion. I plan to add one small header under common that declares a text function taking a const char pointer and returning the UTF-8 decoded QString. Every file then includes that header and drops its local copy.

One option would be to copy another local helper into this file as well. That is the very pattern being removed, so I am not doing it. Another option is to leave the inline calls here and only remove the duplicate helpers elsewhere. That would leave this file as the odd one out. The shared function is the only choice that gives one meaning everywhere. Because the translation units that used to define their own text in an anonymous namespace will now include the header, each local copy has to be removed in the same step. Otherwise the local definition and the header declaration would likely collide, and a call could become ambiguous. I still need to search for any remaining local text or u definitions that I have not yet removed.

Behaviour must not change. The helper has to decode exactly as fromUtf8 does, so the Persian constants, including those with format placeholders, come out the same. The arg substitution on the result of NoTable also has to work as before. The header should be light, pulling in only QString, so that it adds little to each file that includes it.

For tests, I want to pin down that the text setTable reports for a missing table is still the NoTable message with the table name filled in, and that select on a model with no fields reports the same message. I also want to check that a missing row in deleteRow or isStillStored still gives Failure::RowChanged with the RowGone text. A direct check that text() round-trips a non-ASCII string the same way QString::fromUtf8 does would cover the helper itself.